When no host supplies an error box, ERRMSG_DisplayError writes its message to standard error, and the test checks for "Error: disk full" there. That message should instead go through the message service, so it lands in the message log that the test harness sets up. Boxes then get recorded consistently, and the test should check that log.

Right now the ErrorBox test captures stderr, calls ERRMSG_DisplayError("disk full"), expects a return of 1, and then expects the exact text "Error: disk full\n". Once the fallback path routes through the message service instead of printing, stderr carries nothing. The record ends up in messages.log under the test prefix. So the test has to read that file back. I'm doing that with vantor::readWholeFile on vantor::testing::prefix() / "messages.log", which means pulling in base/atomic_file.h, testing/test_prefix.h and <string>.

I'm matching a substring instead of the whole file, because the log probably holds other entries and each line likely begins with fields such as a timestamp. The fragment "\tbox\tError\tdisk full\tOK\t" pins the kind, the title, the text and the answer OK. The test keeps expecting 1 as the return value, and on failure it prints the log. The rename and the comment above the test say that this is the behaviour when there is no host box.